Two pieces of the conversion code can't be reached from outside this source file. One works out a WAVE's layer size from its sample byte count and channel layout. The other makes a fresh numbered result folder. Tests and other callers can't check the rounding rule or the folder numbering directly. They have to go through whole files. Both should be usable and testable on their own, with their behaviour documented in the header.

Right now OpenAndCheckFile works out the layer size inline, after it measures the waveform. For stereo it halves the byte count, since the bank keeps one channel. It then masks the result down to a multiple of 512 with ~511 and adds 512. The effect is that every layer ends in at least one 512-byte block that is partly or wholly padding. The only way to test that arithmetic is to build real WAVE files. I'll pull it out into LayerSizeFor(dataSize, stereo), which returns a qint32. It will use kBankBlock instead of the literal 511/512. OpenAndCheckFile then just calls it. I'm declaring the function in the header next to OpenAndCheckFile and describing the rule there.

NewResultFolder currently sits inside the anonymous namespace. I'll close the namespace before it and reopen it right after, rather than moving the function elsewhere. That keeps the rest of the file's internal helpers private. Its explanatory comment moves to the header. Only the note that creating the folder is what claims its number, so conversions on different threads never share one, stays with the definition. Tests should pin these cases: an exact multiple of 512 still gets a whole extra block, 0 bytes gives 512, and stereo halves before rounding, so 1024 stereo gives 1024. For the folder, two calls on the same work folder should give different paths under it.